Every directory node takes more memory than its fields need, because of how they are laid out, and a large directory holds a great many nodes. I want each node to be smaller, with no change to what any node holds or how the directory behaves.

In DirectoryNode the 64-bit stamp currently sits after a run of 32-bit fields (text, nameBytes, addressBytes, firstChild, childCount, rise and whatever lies between them). The compiler probably has to pad to an 8-byte boundary before stamp, and then pad again after the one-byte Kind at the end. If I move stamp to the top of the struct, the 4-byte fields follow it, then kind, so at most one trailing gap is left. I keep every field, its type and its default, and leave the comments as they are. I considered packing the struct or shrinking stamp. Packing makes access slower and unaligned. Shrinking stamp would change what PageReading::stamp can hold. Reordering is the only change that leaves the meaning alone.

The reorder only breaks code that relies on the position of fields. That means brace-initialization by position, or memcpy/binary serialization of DirectoryNode. I still need to grep for both. A static_assert on sizeof(DirectoryNode) would pin the smaller size. Existing directory tests should pass unchanged.